The colour shader tests mix two kinds of check. Some state behaviour that follows directly from the formulas. Others compare each shader with its CPU model, and each of those is written as its own loop with its own case struct and tolerance. The bloom and lens shader tests probably repeat the same pattern. The model comparisons should live together as one table, with a row per effect and case, so that adding an effect or case is one more row. The colour shader file should keep only the behavioural checks. No coverage, case or tolerance may be lost in the move.

Right now this file has a MatchesModel test for three of the shaders. Each one declares an anonymous struct of name plus record, loops over the cases under SCOPED_TRACE, and calls pixel_local_matches with a lambda around the model function. That covers ColorGradeShader, SplitToneShader and ColorWheelsShader. ColorspaceShader has MatchesModelIncludingValuesOutsideUnitRange, and Lut3dShader has MatchesModelBetweenLatticePoints, which calls images_near against model::map_pixels over a half-rounded copy of the lattice. The scaffolding is the same every time and only the data differs. That shape points to one parameterised table in a separate file, where each row names the effect, the case, the source images, the record, the target size and the tolerance. The chain test's models in effect_models.h would serve as the reference.

So I am moving every model comparison out of this file into that table and leaving the behavioural tests in place. The header comment has to change as well. It currently says these shaders are checked "against the CPU model and against values that follow from the formulas directly". It should now say the model comparisons are rows of shader_model_test.cpp.

The colorspace test needs care because it is not purely a model comparison. After its loop over kToLinear and kToSrgb it also converts grey(1.5) and grey(4.0) to linear. It checks the first against std::pow(1.555/1.055, 2.4) within 2e-3 and expects the second above 20. Those lines are a direct formula check that the power curve is unclamped above one, and they must survive. I am keeping them as their own test, ColorspaceShader.PowerCurveContinuesAboveOne, with a short comment, and moving only the loop into the table. The removed comment about the linear segment below zero, where the power branch's NaN is never selected, belongs with the table row on the wide probe.

The case data has to go across exactly. Colour grade has fourteen cases on in_range_probe at {3e-4, 2e-3}: two gammas, contrast and brightness, per-channel lift, saturation, four white balances including 6501 and 1500 K, tint, two bleach values with the unclamped 1.5, and the two settings-derived records. Split tone has its three cases on the 8×4 half image that ramps lightness from 0 to 2, at the default tolerance. Colour wheels has two cases on wide_probe at {2e-4, 2e-3}. Colorspace has both directions on wide_probe at {2e-6, 2e-3}. The LUT case needs its curved lattice, and the model must read it half-rounded the way the texture stores it. The table therefore probably needs a lattice field holding the values as uploaded.

There is one trap in building the records. The fade-warm and all-settings grade records call uniforms::color_params with render_constants(). Inside a TEST body that ran only when the test ran. In a parameterised table the rows are built when tests are listed, and a death test apparently checks when the render constants are first parsed. Those records must therefore be made lazily, by a callable that runs when the row's test runs. Fixed records can be captured by value.

Once this is done, nothing in this file should still call a model function for comparison except the LUT axis test's map_pixels swap. That one is a formula check and stays. I should look at whether helpers such as kSplitZero, with() and pixel_local_matches are still used here, and drop any that become dead, or any includes that become dead. The table test should show one named case per former loop iteration, each passing at the same tolerance it had before. Its rows should stay readable in failure output through PrintTo.